The two battle tests that check what happens when a long battle is decided in the thirtieth round or runs out of time, once shown to the player and once unseen, each repeat the same dozen lines of setup. That setup is a fresh game, no pollution, a home city at armament 10 with 150 troops, and a target with no armament and 30 troops, invaded by 100. The copies have already drifted: the unseen one sets neither the input mode nor the home city's owner. I want one shared setup, differing only in which nation attacks, so the two tests stay comparable.

Both tests loop over seeds from 1 up to 400 until they have seen a battle decided last and one that timed out. Each pass rebuilds the world by hand: resetGameState, zero pollution in every city, arm the home city, strip the target, invade with 100, set game.randomSeed, then step twice to reach the first round. The shown test also sets game.inputMode to kInputIdle and makes home() belong to kPlayerNation. The unseen test skips both, so its home owner is whatever resetGameState leaves, probably 0, and its input mode is whatever the reset leaves.

I'll add a fixture method on BattleTest that takes the attacking owner and the seed and does all of this. The shown test passes kPlayerNation, and the unseen test passes 0. I'm passing the owner rather than a "shown" flag because ownership is what the setup actually changes. Whether the battle is shown follows from that in the engine, and the helper shouldn't guess at that rule. The helper stops after the two steps and leaves fighting to each test: the shown test goes on to fightToTheEnd, while the unseen one reads battleRound and then runs stepUntilPhase(4).

The unseen test will now also get kInputIdle and an explicit owner of 0. If the reset already leaves owner 0, that is harmless. If the unseen path cares about the input mode, though, the test's meaning could shift, so I need to check that its assertions still hold and that the loop still finds both a last-round conquest and a time-out within the seed range. Around the same time, the computer-world setup used by the long-run and engine tests moves into a shared newComputerWorld, along the same lines. This battle helper stays local to the fixture, since only these two tests use it.